When the stereonet's density contours are on and the data are very dense, for example thousands of planes of one attitude, the numbers under the density key come out in exponent form and run into each other. They should be plain numbers that stay apart and readable at any picture size.

Today placeLegend draws each key band's level with QString::number(v, 'g', 3) into a rectangle exactly one band wide. Kamb densities can reach thousands of sigmas, so 'g' switches to exponent form, and the text spills past its band into the next label. I will print levels of magnitude 100 or more as fixed-point with no decimals and leave smaller ones on 'g' with 3 digits. The label's rectangle will be as wide as its text, taken from the font metrics, rather than as wide as the band.

To let a test check the result without reading pixels, the Plotter header gets a keyLabels() accessor. It returns each label's rectangle and text from the last drawing, and drawLegend clears the list at the start of every drawing. The test should cover a few data and fifteen thousand copies of one attitude, the latter in both a large and a small picture. It should assert that there are at least two labels, that each parses as a number with no 'e', and that each label's right edge is not past the left edge of the next one. Widening labels to their text can still make them collide when the bands are narrow, so band width may need another look in the small picture.